Large raw answers still feel slow in the page: the work of decoding the base64 pieces is left until late, and the piece sizes do not suit a decoder that writes whole words. Byte answers should stream in pieces the page can decode as they arrive, with little left to do once the last piece lands. They should also reach the page's API only, never the page's own window message listeners.

Today `piece_size` cuts raw answers into multiples of 3 bytes. The first piece is 3·32 KiB, pieces then double up to 3·256 KiB, and each piece is capped so that `left - kLastPiece` remains. That cap can leave a tail only a little longer than `kLastPiece`. I want every piece except the last to be a multiple of 12 bytes, which is four groups of three, so the decoder writes whole words. Each piece should also be at most half of what is left, so the pieces shrink smoothly towards the end. The new sizes are a 12·8 KiB first piece, a 12·4 KiB last piece and a 12·16 KiB chunk. Rounding `left / 2` down to 12 can't reach zero, because that branch only runs when more than `kLastPiece` is left. So I can drop the old `max(3, …)` floor.

The private world should read the replyChunk messages off the web channel itself. The bridge therefore exposes the signal's index as `pieceSignal`, and its arguments have to stay fixed. While I'm in `dispatch`, a local document that says its policy refuses fetch should no longer be forced onto the local origin.

The test needs new edge lengths to match the new sizes: exactly one last piece, one byte over it, just over the first piece, odd tails, and several full chunks plus a remainder. It should also fetch a 200000-byte answer and show that a page listener for `message` hears nothing.